The work-card series (SeCartTrabEmpregado) is written to the declaration file in whatever form it was stored. So "123" goes out as "123  " while the form stores "00123". The file should always carry the series as five characters with zeros in front, matching the form and the import.

Today the golden-records test expects every value, the series included, to be laid out as table text: the stored string left in its columns and padded with blanks, or the "00000" fill when it is blank. A series stored short, such as "123", therefore comes out as "123  ", even though "00123" is the same series. That is the shape the form keeps. The file needs one shape. The writer's layout entry for SeCartTrabEmpregado gets zero-filling: the value is trimmed, padded on the left with zeros to its width, and replaced by the fill when it is empty. The import normalises to the same shape, so stored rows converge.

In this test I only adjust the expectation for that one field. The expected text becomes the trimmed stored value right-justified with '0' to f.width, and it still goes through TableText and the blank-fill rule. Every other field keeps the plain stored value. A foreign series like "A1234" is already full width and passes unchanged. Blank still maps to "00000".